Reading documents with many attributes is slower than it needs to be. Each attribute value is built up one byte at a time and then converted to a framework string, even though most values contain no references at all. Each attribute name also goes through an intermediate string before it becomes an identifier. I want attribute names and values read faster, without changing what is accepted or rejected. Quoting, line ends, '<' inside values, the decoding of references, duplicate detection and the per-element attribute limit should all behave exactly as they do today.

Right now `Reader` reads an attribute by calling `readName` into a `juce::String`. It then walks the quoted value one byte at a time, appending each byte to a `std::string` and calling the member `readReference` whenever it meets '&'. At the end it converts the result with `String::fromUTF8` and wraps the name in a new `juce::Identifier`. Every value is copied twice, and the loop does per-byte work even when there is nothing to decode. Every name is allocated as a string before it is interned.

For values, I find the closing quote with `memchr`. That fails the same way as before when the quote is missing, and it leaves `p` just past the quote. A second `memchr` for '&' over that range lets the common case, a value with no references, go straight into `String::fromUTF8` in one piece. Only values that contain '&' take the slow path, which decodes into a `std::string` and then converts.

That slow path creates a problem. The slow loop now runs after `p` has already moved past the value, so `readReference` can no longer read and move the member `p`. I am turning it into a free function. It takes the position and an explicit end, and it returns where reading continues. The attribute loop passes `closing` as the end, and the text loop in the main read passes `last` and assigns the result back to `p`. The case-insensitive name check has to become free in the same way, because it also worked on `p` and `last`. The member `lookingAt` stays as it is. I think bounding references at the closing quote changes no result. None of the entity names contains a quote, and a numeric reference stops at the first byte that is not a digit and needs a ';' after it. So a reference could not cross the quote before either.

For names, I scan bytes with `isNameByte` and build the `Identifier` directly from the character-pointer range. I then check it with `XmlElement::isValidXmlName`, which I believe matches what `readName` rejected. I should confirm that against `readName`. This probably relies on the framework's string pointer type being UTF-8, which is worth a look. The empty-name case also needs a look: when no name byte is present, the range is empty. I need to make sure that building an `Identifier` from an empty range behaves, or reject an empty name before constructing it.

Several things must stay the same. `hasAttribute` now takes `attributeName.toString()`. `setAttribute` takes the `Identifier` and the `juce::String` value directly. The `maxAttributesPerElement` check and the duplicate check keep their order and their failure result.

Tests should cover each of these cases:
- values in both quote styles, with and without references;
- values made only of references;
- a trailing bare '&';
- "&#65" with no semicolon right before the quote, so the ampersand stays as text;
- uppercase entity names and hex references;
- multibyte UTF-8 in values;
- line ends and '<' kept inside values;
- an unterminated value failing;
- duplicate attributes and too many attributes still failing;
- an invalid or empty name failing.

The same reference cases in element text would confirm that the text path kept its behaviour after the refactor.